Toast messages that wrap onto several lines look wrong. A message with leading spaces is indented on its first line only, so the following lines start flush against the box's left edge and nothing on the right matches the indent. A file name with no spaces that is wider than a line is not broken at all, so it runs past the box's right edge. Every line of a wrapped toast should keep the same inset on both sides, and an overlong word should break inside the box. This applies to plain, error and icon-bearing notification toasts.

Today Toast::paintEvent measures a wrapping message with QFontMetricsF::boundingRect and Qt::TextWordWrap across the full area width, then draws it with QPainter::drawText into that rectangle. Leading spaces in the message are just characters of the first line. They push that line in, and every later line starts back at the area's left edge. Qt::TextWordWrap also breaks only at word boundaries. A long unbroken name, such as a file name full of underscores, stays whole and paints past the right edge of the rounded box. The non-wrapping path elides to one line and has neither problem.

The fix is to lay out the wrapped text myself with QTextLayout. I strip the leading spaces and measure their advance in the message font, and use that advance as an inset. Every QTextLine gets a width of the area minus twice the inset and sits at x = inset, so the indent repeats on each line and is mirrored on the right. The text option uses WrapAtWordBoundaryOrAnywhere, so a word wider than a line breaks inside it. I considered keeping drawText and reducing the rectangle, but drawText has no per-line control and no way to break mid-word while still preferring word boundaries. A small WrappedMessage helper keeps the layout and its total height together, so the height used for vertical centring is the one actually painted.

Edge cases. A message that fits on one line should look exactly as before, so I only build the layout when wrapMessage is set and the full advance is wider than the area. Otherwise the existing elided drawText path runs, with the rectangle now sized from messageHeight. A pathological run of spaces could eat the whole line, so the inset is clamped to a quarter of the area width. With no leading spaces the inset is zero, and the text simply uses the full width while gaining anywhere-breaking.

blockHeight now takes its height from the laid-out lines instead of the bounding rectangle, so the title-plus-message block is still centred. How tall the toast itself gets is probably decided elsewhere. I need to check that its sizing logic agrees with the new line count, especially now that long names break and may add lines.

The test should look at pixels, not layout internals. I grab the toast once it reaches restingGeometry and classify each pixel as ink when it is nearer textColor than fill. I scan to the right of the icon (16 + 24 pixels) when there is one, find the left-most and right-most ink, and assert that they stay within the expected insets. A letter's side bearing gets one pixel of slack. For plain messages the expected inset is the advance of the leading spaces at 14 px on both sides. For the icon notification it is 16 + 24 + 12 on the left and 16 on the right.

The cases are parameterised over success, error, an error containing a name longer than a line, and a notification with an icon. Each asserts a height above 60 so that wrapping really happened. That pins down both the repeated inset and the in-box breaking of an unbroken name.